The table-driven tests build their cases from structs with positional braces, such as {"3.5", false, 4, "3.5"} or {",", "1.000", 1, true}. Without scrolling up to the struct, a reader cannot tell which value is the expected number, which is the expected box text, or which flag means a message was shown. Several rows also share one line, which makes this worse. I want every case entry in these test tables to name the field it sets, so a wrong or swapped expectation shows up when read. What each test checks must stay exactly the same.

Each test here declares a small aggregate and fills an array of it with positional initializers. PeriodCase holds text, message, value and boxAfter. The locale test's local Case holds separator, text, value and message. ProtectCase holds text, message, byte27 and boxAfter. The loops then read c.text, c.message and so on. Because the fields are filled by position, a row like {"2.5", false, 2, "2.5"} relies on the reader, and the author, remembering the declaration order. The three structs also order the flag and the number differently: message comes second in PeriodCase but last in the locale Case. That makes a swapped column easy to miss, especially where two or three rows are packed onto one line.

The fix I want is to use designated initializers and name every member in every row, and to put one case on each line. I considered other ways. A constructor or a make-case helper would add code to the tests and still read positionally at the call site. Comments naming the columns would not be checked by the compiler. Designated initializers keep the structs as plain aggregates. The compiler checks the names, and it also rejects designators written out of declaration order. That means each row must follow the struct's field order exactly: for PeriodCase that is .text, .message, .value, .boxAfter, and for the locale Case it is .separator, .text, .value, .message. I write every field, even where a default would do, so no row quietly relies on zero-initialisation.

Designated initializers are a C++20 feature. The build's language standard still needs a look to make sure it is at least C++20 for the test targets. Otherwise some compilers would accept this only as an extension and might warn about it. Other test files use the same positional style for their case tables: the settings round-trip table, the settings-file drill, and the window tests for tidying boxes and enabling controls. They should be changed the same way so the style stays consistent, probably all together.

I have to carry the values across exactly. Several of them are easy to get wrong when retyping. The spaced strings "  300  " and " 5A " must keep their spaces. The literal 0x5A must stay in hex. The Arabic decimal separator "\u066B" and "2\u066B5" must keep their escapes. The empty string "" and the pair "99999999999" and "1e3" must stay as they are. Every row must keep its expected value and message flag, including the rounding cases where "2.5" gives 2 and "3.5" gives 4. The number of cases must not change either: fifteen period cases, seven locale cases and eight protection cases.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They should compile and pass with the same results as before, and the SCOPED_TRACE output built from c.separator and c.text should read the same. If a designator is misspelled or out of order, the build fails, which is the protection I am after.

After this, the trailing commas and the one-line multi-row layout go away. The formatter's line width decides where each row wraps. The loop bodies that use these arrays stay untouched.